The "readable text on a background" rule lives in two places. One copy picks button-face text colours. The other is a palette helper that checks several backgrounds and skips invalid ones. The copies can drift apart, and the face one is padded with list-building boilerplate. I want one shared rule that both callers use, behaving the same as today.

Today velAppTextOnFace builds a QList from small arrays for hover, pressed and raised faces. It then runs its own worst-contrast lambda: the minimum velContrastRatio across backgrounds, starting at 21.0. It keeps the preferred colour when it reaches velReadableContrast and otherwise picks black or white. readableOnAll in the palette code has the same lambda, except it skips invalid backgrounds. The face version does not. I'll lift the logic into one function declared in the header. It takes a pointer and a count, so a single LookColors member (&colors.buttonHover) or a C array can go straight in without building a list. It keeps the skip for invalid colours.

velAppTextOnFace then becomes a switch. Disabled returns preferred unchanged, and Normal falls through to the lighter1 and gui pair. The QList and iterator includes go away. readableOnAll just forwards data() and size(). Tests should pin down three things. A preferred colour exactly at the threshold is kept. An invalid preferred colour falls back to black or white. Invalid backgrounds are ignored, and with none valid every text scores 21.0, so a valid preferred is kept.